When the test suite runs with a stretched patience setting, for example on a slow or heavily loaded machine, the OpenVPN testbed's shell script ignores it. The script is started with a fixed environment, so any waits inside it keep their default lengths while the C++ side waits longer. As a result, bringing the testbed up, tearing it down, or killing its server can still fail early on slow hosts. The OpenVPN testbed script's waits should scale the same way as the rest of the run, as the strongSwan and internet testbed scripts' do.

Today this file calls the testbed script directly through runTool, in up, in the destructor, and in killServer. The process launcher gives started programs a fixed environment, so whatever variable carries the patience setting in the test process never reaches the script. Any sleeps or timeouts inside it therefore run at their default lengths. The strongSwan testbed already works around the same limit by running its script through /usr/bin/env and putting the settings in front of it. The internet testbed calls are moving to that same form.

I'll add a small local runScript that puts corvantis::testing::patienceSetting() and the script path at the front of the arguments and then runs /usr/bin/env through runTool. All three call sites switch to it, so no path can forget the setting. I'm doing this rather than teaching runTool about environments because runTool is generic and may serve other programs. The env form is already the project's way of doing this. patienceSetting presumably yields a NAME=value string that env accepts. I should check in support/Patience.hpp that it always returns a valid assignment, even when no scaling is configured, because otherwise env would treat it as the command. runTool's own wait limit also deserves a look in case it should scale too. I'm not changing that here.

Error handling stays as it is: up still reports a nonzero status with the script's output, and the destructor and killServer still ignore the result. One subtlety is that a failure from env itself, such as a missing script, now shows up as env's exit status instead. For tests, a run with a large patience factor should show the script seeing the scaled value. The existing OpenVPN testbed tests should still pass at the default setting.